Hashing a directory tree is slower than it needs to be when the tree holds many small files. Each file is opened as a stdio stream just to compute its MD5, and the stream brings overhead that small files never benefit from. Directory walks should hash files with less per-file work. Error messages must stay the same: the open failure naming path, mode and line, and the read error naming the file.

Right now md5stream_dir opens each file with FOPENG(..., "rb", __LINE__), wraps it in File, and runs hash_file, which goes through md5_stream and fread. For a small file the stdio stream costs a status query and a buffer allocation, and md5_stream's fill loop keeps calling fread until it gets 0, which costs one more read() that returns nothing. I want a descriptor-level path. In the header that means FOPENG_fd, which opens O_RDONLY|O_CLOEXEC, retries on EINTR, and on failure gives the same fatal message with mode "rb". It also means an Fd owner whose destructor closes without checking, since a read-only close loses nothing. Last, hash_fd sits on top of a new md5_fd.

I don't want two copies of the MD5 block loop. So I'll move the loop into a template taking a read_some callback that reports its end explicitly. The fd version signals the end on a 0 return. The stdio version signals it on a short fread, which drops the extra empty read. copy_file gets the same short-read exit. Tests should check that the digests of empty files, files shorter than one buffer, files of exactly 64 KiB and larger files match the stdio path.